Adding many strings to the shared string table is slow when the table is large. Each lookup waits on memory three times in a row: for the hash slot, for the stored string the slot names, and for that string's text. A caller such as a bulk writer that holds a batch of strings can't overlap those waits. It needs a way to warm up the lookups for a whole batch before adding them. The single-string add must keep working as it does today.

Right now `SharedStrings::add` hashes the text with a file-local `hashOf` and probes `slots_` linearly under a power-of-two mask. On an empty slot it appends to `strings_`. Otherwise it compares against the string the slot points to. When the table is big, all three of those reads miss cache, and one lookup can't begin until the one before it finishes. I want callers to be able to compute the hashes for a batch up front. They would then touch step 0 (the slot), step 1 (the `strings_` entry it names) and step 2 (that entry's character data) for every item, one step at a time across the batch. After that they call `add(text, hash)`. So `hashOf` becomes a public static member, and `add` gains an overload that takes the precomputed hash. The one-argument overload forwards to it, so current callers don't change.

The prefetch step has to be harmless. Step 0 only computes an address. Steps 1 and 2 dereference the slot, so they must skip a zero entry (empty) and index `strings_` with `entry - 1`. That requires `slots_` to never be empty, or the mask would underflow. So the constructor now sizes it to 1024 up front, and `grow` can just double. The builtin is used only under GCC-compatible compilers; elsewhere it does nothing. A prefetch that lands on the wrong slot, because of a collision or a later grow, is only a hint.

Tests should check that `add(text, hashOf(text))` gives the same indices as `add(text)`. They should call `prefetch` at every step on an empty table and on a populated one. They should also show that growth past 1024 slots still finds earlier strings.